The main window of the host application does not set up anything for EET certificate handling. Certificates can sit in the user's certificate database, and that database can be locked with a password. Today nothing asks the user for it, so any store access that needs a key has no way to get one. The main window should own the EET certificate cache for as long as it lives. When a store key is first needed, the user should get a password prompt in Czech that names the token.

Right now the constructor of TfrmTessvar64MainForm sets up the tray icon and the directory spies, and the destructor only deletes the spies. Nothing creates an EET certificate cache, and nothing hooks into the platform certstore layer. So when the certstore needs the database password, it probably has no way to ask the user. I'll give the form a TEETCertificatesCache that it creates in the constructor and deletes in the destructor. I'll also register a password callback with platform::certstore::setPasswordPrompt. The callback belongs in the GUI layer because only the GUI should show dialogs, and the certstore code stays free of UI.

The prompt uses QInputDialog::getText in password echo mode, with the token name in the Czech label. Cancel and empty input have to be told apart. The callback returns std::optional<QString>: nullopt when the user cancels, and a value when they confirm, even an empty one. Otherwise a cancel would look like an empty password. The dialog has no parent, probably because the prompt can come up while the tray-driven form is hidden.

Order of teardown matters. In the destructor I clear the prompt by passing an empty function first, then delete the cache. That way no callback stays registered once the form is gone. I use std::exchange so the member pointer ends up null.

A test should check that a cancelled prompt gives nullopt and a confirmed empty entry gives an empty string. It should also check that the prompt is unregistered after the form is destroyed.